Texture conversion picks its compressed-format codecs from two parallel tables, one decoder list and one encoder list, each with one positional entry per id. Any new or moved format means editing both in step and counting entries by hand. Decoding, encoding and plain pixel conversion also each repeat the same surface/face/MIP walk with its own null-pointer checks. I want a single readable place that says which codecs each run of ids has, stated by format name, and one shared walk over matching levels. Supported and unsupported conversions must behave exactly as they do now.

Right now DecodeInto indexes kDecoders and the encode path indexes kEncoders. Both use the id clamped to NumCompressedFormats, so anything out of range lands on the final "no format" slot. Each array has 28 positional entries, and a static_assert checks only the count. If an entry shifts by one, XQFTC could end up using the ETC decoder and nothing would catch it. The two tables also repeat the same grouping of ids: XQFTC 0-5, ETC1, DXT1-5, the BC4/BC5/reserved gap, UYVY/YUY2, 1 bpp, RGB9E5, RGBG/GRBG, ETC2/EAC, no format. Only the function names differ between them.

I'll merge them into one list of rows. Each row holds a first id, a last id, a decoder and an encoder, and the bounds are written with the format constants (XQFTC_2bpp_RGB..XQFTCII_4bpp, DXT1..DXT5, ETC2_RGB..EAC_RG11, and so on) instead of positions. A lookup, CodecsOf, returns the matching row. If no row matches it returns NoDecoder and NoEncoder, which covers BC4, BC5, the reserved ids, "no format" and any id at or past NumCompressedFormats without a clamp. I thought about keeping a direct-index array built at compile time, but a linear scan over eight rows is negligible next to decoding a level, and the range form is the part people can read. The ranges assume the enum values in each run are contiguous. That matches the current comments, but I'll check the constants' values once more.

The other duplication is the surface, face and MIP nesting. DecodeInto, the encode path and ConvertPixels each fetch src and dst with GetDataPtr, return 0 if either is null, and then do the per-level work. I'll route all three through one ForEachLevelPair. It hands over the source pointer, destination pointer and mip index and stops as soon as the callback returns false. It has to keep the current order of surface, then face, then mip, and treat a null pointer on either side as failure, because the callers rely on that. Its definition has to sit somewhere all of these files can include. Each body becomes a lambda that captures sum, scratch, encode/decode and the sizes by reference. Every early `return 0` inside becomes `return false`, and the caller turns a false result into 0. In the encode path, `texture = std::move(out)` must run only when the walk completed, so a partial encode never replaces the input. The surrounding try/bad_alloc catch still covers scratch.resize inside the lambda.

Some things must stay exactly as they are. The decoder returning 0 ("no decoder, or refused data") still aborts the whole conversion. Encoded output larger than dstSliceBytes still fails. Levels smaller than a block are still tiled into an ew×eh scratch image before encoding. The `encode == NoEncoder` early exit still reports "not supported" before any output is allocated. The decoder's own NoDecoder case still relies on the first slice failing inside the walk.

ConvertPixels is the other file that needs the same walk. Its per-level pixel-count mismatch becomes a false return from its callback.

For tests, I want every supported family to round-trip, with byte counts identical to the table version across DXT1-5, UYVY/YUY2, BW1bpp, RGB9E5, RGBG/GRBG, and decode of XQFTC, ETC1 and ETC2/EAC. Converting into or out of BC4, BC5, the reserved ids, "no format" and an id beyond the range must return 0 and leave the texture untouched. XQFTC and ETC targets must still report no encoder. I also want multi-surface, cube-face and mipmapped textures whose returned sum covers every level, a 1×1 or 2×2 level that exercises the tiling path, and a case where one level fails, to confirm the whole result is 0 and the input is not replaced.